The main window looks off compared with a normal native desktop app. The side tab widget runs in document mode and uses a hand-written stylesheet to squeeze the Wizards tab and its two neighbours into a fixed 144-pixel column. The two status bar panels have no frame and no spacing, so they blend into each other. The side tabs should use the platform's normal look and still fit, growing when a larger desktop font needs it. The status panels should look like separate sunken fields.

Right now BuildSideArea fixes sideControl_ at 144 pixels. It also turns on document mode and applies a stylesheet that cuts tab padding to 3px 2px with a 20px minimum width. That is how the three tabs fit without scroll arrows. The stylesheet replaces the native tab rendering, so the tabs look foreign, and the tight padding clips labels when the font is larger. I'll drop document mode and the stylesheet. Scroll buttons stay off and tabs stay expanding. After all three tabs are added, I'll set the fixed width to the larger of 144 and the tab bar's sizeHint width plus 2. That keeps the usual 144 and grows only when the native tabs need more room. I could have kept the stylesheet and made the padding smaller still, but that would only shrink text further and leave the widget unstyled. The width has to be read after addTab, because the hint depends on the labels. The early setFixedWidth(144) still sets a sane width for the code in between.

In the constructor, statusPanel0_ and statusPanel1_ are plain QLabels. I'll give both a StyledPanel|Sunken frame and 4-pixel left and right margins, so each reads as its own field. The screenshot tool gets menu captures so the native look can be checked. A test should check that the side control is never narrower than 144 and never narrower than its tab bar's hint, and that both status labels have a frame.